When thumbnails are requested while header probes are also queued in the shared thread pool, the on-screen picture decodes have to wait behind those probes. The thumbnails the user is looking at should decode first, so the visible grid fills in promptly.

In startJobs, ThumbnailScheduler hands each picture decode to m_pool->start with the default priority. The same pool also gets header probes, which probably come from elsewhere in the project and probably also use the default priority. A QThreadPool runs runnables of equal priority in the order they were queued. So a burst of queued probes delays every thumbnail decode, even though the thumbnail belongs to a picture on screen. I could give the scheduler its own pool, or throttle the probes. Passing a priority of 1 to QThreadPool::start is simpler. It only reorders work that is still waiting, keeps the one shared thread budget, and needs nothing else to change. I'll add a comment saying why the priority is there.

Priority does not preempt. A probe that is already running finishes first, so a thumbnail can still wait for one probe per busy thread. The lambda body, the queued finished callback and the idle emission all stay as they are. I still need to check the code that submits the probes and confirm they use priority 0; if they already ask for a higher priority, 1 is not enough. A good test uses a single-thread pool. It occupies the thread, queues a probe and then a thumbnail decode, and checks that the decode starts first once the thread frees up.